The fuzz seed generator has nothing for the agent's readiness probe, so fuzzing of readiness replies from the main app starts from an empty corpus. I want a named seed set under "readiness_reply" that holds correct replies (pending, ready with no, some and the most tokens) and the malformed shapes the probe must refuse. That way the fuzzer reaches both the accepting and the refusing paths quickly.

Today generators() maps each seed-set name to a function that returns named byte blobs, and nothing in it covers the readiness reply. I will build the correct seeds with main-app-sim's encode_readiness_reply rather than by hand. If the wire format changes, the seeds then follow it and do not go silently stale. I fill sixteen tokens with distinct byte values so that token order and boundaries are visible. Then I encode pending with none, and ready with zero, two and sixteen tokens. Sixteen is probably the limit the probe accepts.

The malformed seeds are built by hand, since the encoder will not produce them. One is a ready byte of 2. One is a header claiming seventeen tokens, padded with 17 × 32 bytes so that only the count limit can reject it, assuming 32-byte tokens after a three-byte header. One is a good one-token reply with a single trailing zero, to check the length is matched exactly. The last is a two-byte reply cut short inside the header. I still need to check that this file includes the main-app-sim header and <span>, and that the fuzz build links main-app-sim. I also need to check that a fuzz target consumes the "readiness_reply" seeds. A test should pin down that the probe accepts the four encoded seeds and refuses the other four.